The result tabs can show listings and reports, but there is no way to open one of a product's XML documents, such as the compound metrics document, for editing in a tab of its own. Users should be able to choose a result file from the report folder of the current product and version, or from beside the tab already in view. The file should open in an editor tab. If that file is already open, its tab should come to the front, and the user should be asked whether to reload it when it changed on disk since.

Today TResultTabs::Open does the tab plumbing inline. It shows the viewer page, creates a TResultTab owned by TabOwner, makes it the active page, and then builds the frame with CreateFrame. If the frame fails, it detaches the tab, schedules deleteLater, updates the viewer page and rethrows, so no empty tab is left. An XML editor tab needs exactly the same lifecycle. Copying that try/catch would let the two paths drift apart, so I'm pulling it into a private NewTab(caption, makeFrame). It takes a function that builds the frame for the new tab, stores the result in tab->Frame and returns the tab. Open then calls it with a lambda around CreateFrame and keeps its naming and action wiring afterwards.

The editor itself goes in a separate XMLEditorTabs.cpp, with two public entry points. XMLEditorDialog runs the file dialog, starting in the report folder or next to the tab in view, and OpenXMLEditorTab opens the file or reuses the tab that has it. Editor frames need context that only the main window has: the report folder with its trailing "/", handlers for element-changed and saved (either may be empty), and the read-only list text. I'm passing these in a TXMLEditorSetup struct rather than widening IProjectContext. TFrameXMLEdit and TMyXMLNodeList only need forward declarations here.

Tests should pin down three things. A throwing makeFrame leaves no tab and the viewer page updated. Opening a file that is already open activates its tab instead of duplicating it. The reload prompt appears only when the file changed since it was loaded.